On the account page, the Password field and the User level combo in the right-hand column are as narrow as the left-hand fields. Entries like "HIGH         USER" and "NORMAL   USER" have long runs of spaces and probably do not fit well. I want the right-hand fields wider. The columns should stay lined up, their right edge should still match the ADD/DELETE/EDIT buttons, and the labels should stay readable. The dialog's overall size and the buttons should not change, so the page only looks tidier.

Today OnInitDialog places two label/field columns. On the left, "Username :" and "Life time :" are 85 wide at x=20, and their fields start at x=108 and are 120 wide, ending at 228. On the right, "Password :" and "User level :" start at x=240 and are 80 wide, and their fields run from 320 to 440. The two field widths match, but the content differs. The level combo's items carry padding spaces, so "HIGH         USER" is the widest string on the page. The left fields hold short values like "1    Min" or a user name and do not need 120.

I considered widening the dialog. The ADD/DELETE/EDIT row ends at 360+80=440, the OK button sits at 270, and everything else is already laid out around that width, so I'd rather move width between columns. I'll narrow the left labels to 80 and move the left fields to x=100 at 115 wide, ending at 215. The right labels start at 225 and are 75 wide. The right fields start at 300 and are 140 wide, so they still end at 440 and stay aligned with EDIT. Gaps between controls stay small but positive: 10 between the left field and the right label, 0 between each label and its field, where the left column had 3 before. The control IDs (1041, 1042, 1291, 1294 and the label IDs) stay the same, so nothing that looks controls up by ID is affected.

The main risk is label text. "User level :" now has 75 pixels and "Username :" has 80, so I need to check these at the default font and don't get clipped. A test should pin the geometry. No two controls in a row should overlap. The right fields' right edge should equal the EDIT button's. The password and level fields should be wider than their left-column counterparts. Existing tests that find these controls by ID should keep passing unchanged.